When one folder changes on disk, the drive tree re-reads every open folder under every top-level item. With many folders open, or a busy folder being written to often, this costs a lot of work for no gain. It gets slower the more of the tree is open. The tree should read again only the folders the watcher reported as changed. It should still add and remove subfolders, update expand buttons, and keep the opening folder in sight as it does now.

Today OnFolderChanged ignores the path the watcher passes. It sets m_refreshPosted and posts one queued update. That update calls Sync on every top-level item, and Sync recurses into every child of an open folder. So a change in one folder means a directory read for every folder the tree shows.

Every shown folder is already watched: WatchShownFolders covers open folders for their contents and closed ones for their expand button. Because of that, the folder the watcher names is the only one whose listing can have changed. I'll keep the coalescing, but replace the bool with a QSet of reported paths. The first path added to an empty set posts the update, and later paths just join the set. The posted lambda takes the set with std::exchange, which leaves it empty so new reports post again. For each path it calls FindItem and syncs that item alone, skipping paths whose item is gone. Then it rewatches and calls KeepInSight as before.

Sync then has no reason to recurse, so the loop over children goes and the comment loses "each is brought up to date in turn". Folders it adds are new, and WatchShownFolders picks them up.

The header needs QSet and the new signature. The watcher connection has to pass the path, which probably still needs a look. A test should change one folder inside a deep open tree and check that it alone updates. It should also change two folders before events run and check that both update from a single posted call.